Editing an existing client on the client screen should refresh only the last-change date and keep the original registration date. Nothing checks this today: the alteration is saved under the same clock as the inclusion, so overwriting the registration date would go unnoticed.

The screen test includes a client and then alters it. The registration date is expected to be 20/03/2006, so the fake clock is probably at that day. The name is then changed to "Ana Maria" and saved, and the test only checks the row count, the uppercased name and the list codes. Because the clock has not moved, tb_cliente_dt_cad and tb_cliente_dt_alt would hold the same day. A save path that rewrote both fields, or neither, would pass.

I will move relogio_ to 03/04/2006 09:00 just before clicking cmd_salvar. Then I will assert that dt_cad stays 20/03/2006 and dt_alt becomes 03/04/2006. I compare only the date part from data_hora, so the time of day and its storage format do not matter. I still need to confirm that data_hora exists in the fixture, and that the screen's alteration save really updates only dt_alt.